When a value is decoded from a piece of a longer input, for example a slice taken partway through a buffer or stream, the failure notes give offsets counted from the start of that piece. They do not count from the start of the whole input. A user who sees "the input ends at offset 3" cannot tell where in their data the problem is. Notes for truncated input, unknown tag bytes, containers nested too deep, and non-text map keys should all give positions in the whole input. Decoding a complete input on its own should keep giving the same notes as today.

Today `decode_failure_note` takes the error, a pointer `data` and a `size`, and builds its message from `error.offset()`, which counts from `data`. `non_text_key_note` does the same. `with_decode_notes` passes its `data` straight through to both, and its `size` to `decode_failure_note`. That is correct when `data` is the start of everything the user gave. Elsewhere the decoder now checks input that arrives in pieces and can start reading partway into a buffer. The Python sink can also decode from a position that is not the start of the user's input. In those cases every offset in a note is relative to the wrong origin.

The offset is used in two ways. It goes into the message text, and it also indexes the actual bytes: `data[at]` reads the tag byte for the unknown-tag message, and the TOO_DEEP check uses it to tell a map header from an array header. The obvious shortcut would be to pass a pointer moved back to the true start of the input. That does not work in general. The earlier bytes may have been moved elsewhere or may no longer exist, and pointer arithmetic back past the buffer is not something I want to rely on. Rewriting the offset inside the `DecodeError` is also wrong, since the error is const and its offset has to stay valid for indexing `data`. So I keep `data` and the error as they are and add a separate `base` count of bytes that come before `data`. I add it only where an offset is printed.

I have to decide, field by field, which numbers get `base`. The "ends at offset" figures (`size` or `at`) and every "starts at offset" figure are positions, so they get `base` added. In the text and binary truncation message, "after %zu of the %zu bytes" is a count (`size - at`) and the wanted length. Both are differences or lengths within the piece, so they stay unshifted. The "input is empty" message needs care. A piece that is empty but sits after earlier bytes is not an empty input, so the test becomes `base + size == 0`. Otherwise the message falls through to "ends at offset base, where one more byte was due". The indexing `data[at]` in UNKNOWN_TAG and TOO_DEEP, and `data[error.offset()]` in the key note, stay relative to the piece.

`base` defaults to 0 on all three functions. Existing callers that decode a whole buffer keep their exact messages without being touched. `with_decode_notes` takes `base` as a trailing argument after `decode` and forwards it to both note builders.

UTF-8 failures do not pass through these functions, because their note is attached at the point of failure. The sink and `raise_bad_text` therefore need a matching offset of their own, which I am threading through separately. The callers that decode pieces then have to pass the same `base` to both paths, and that wiring still needs a look.

Tests should decode a truncated value, an 0xC1 byte, an over-deep array, and a map with an integer key. Each should run from a slice that starts at a known nonzero position, and the notes should give offsets counted from the whole input. The truncated-text case should check that the "after N of M bytes" figures are unchanged. An empty piece with a nonzero base should not report "the input is empty". The same inputs decoded whole should produce the notes they produce now.